The pixel order of the shown picture now lives with the picture itself instead of being asked of the show result. When a new file is opened after a stream, the picture must not keep display order, or a cel or IMAG picture comes out with red and blue exchanged. ShowFile also should no longer run its own multi-cel fallback.

ShowFile releases the cel pixels, empties viewer.picture.pixels and closes the stream before trying each loader. With PixelOrder stored in CurrentPicture, nothing here resets it. A stream leaves the picture in Display order, and the next cel or IMAG, which the loaders decode in Picture order, would reach DisplayPixel with the wrong order and lose its red/blue exchange. So I set viewer.picture.order to PixelOrder::Picture in that same reset step, before CloseStream. A stream that opens afterwards sets Display itself, so only streams need to set it, not every loader. The dispatch test checks both cases: Display after the stream, Picture after the following cel.

I also drop the fallback that called FindCelAnimationFrames and DecodeCelChunks on the first frame when IMAG failed, and with it the include of formats/cel_animation.h. Then ShowFile only dispatches to the loaders. Before I do this I need to check that a file led by an animation header or offset table still shows its first cel some other way. A test for that case would pin it down.